The star node draws only the stars of its database file. There is no way to add the Moon and the planets for a given site and time as extra lights. They should be drawn with the same look and renderer as the database stars, also when no database is loaded. Bad input should be reported by line.

Today _validate fills the renderer settings and gets knobs_render from check_knob_values and check_camera_window. Then it forgets and reopens the database. Nothing reads a bodies knob yet. I want the knob's text parsed once, at validation, into body_stars, so that _open only draws. The parsing belongs to read_bodies_knob in NK/bodies_knob.h. My read_bodies wraps it and turns the reason it gives into an error on the node, so a bad line stops the render the same way a bad knob value does. I fold its result into knobs_render. It must still run even when an earlier check has already failed, because body_stars has to be refreshed on every validation. So I call it before the && and not after.

In _open the early return now needs splitting. Without a star_input but with bodies, the frame is drawn from the bodies alone. render_bodies reuses StarRenderer with the same cameras, so the bodies match database stars exactly. The tests should pin that down for several thread counts. They should also check that a knob holding only a comment changes nothing, and that each error names its line.